The counts, omission and class views of the indicator analysis window show only tables. Their page names promise charts ("出现次数统计图", "遗漏次数统计图", "分项统计"), but there is nothing graphical, so a user cannot see the distribution at a glance. Each of these pages should show a column chart next to its grid, with a title that names the series. The chart must follow the same order and options as the grid. On the omission page, each value's current omission should be coloured by whether it exceeds the average, the previous or the longest omission.

Today buildCountsPage, buildOmissionPage and buildClassesPage each put an options row (or nothing) and a ViewGrid into page(). The show* functions fill only the grid. showCounts walks the ordered columns and writes value and count text. showOmission writes the seven statistics per value. showClasses writes labels and counts for the chosen family and K. Nothing draws these numbers, even though two of the page titles call them charts.

There is already a CandleChart for the signal view, and a column chart type with its data struct and geometry is being written alongside. I'll make a small helper in an anonymous namespace that creates a ColumnChart and sets its object name, so tests and styling can find it. Each page then goes through chartPage with the chart and the grid instead of page. The chart pointers become members with public accessors, like candleChart(), so the tests can reach them without digging through children.

Filling the chart belongs in the same loops that fill the grid. That way the labels, heights and texts come out in exactly the grid's order, including the descending order chosen in combo_countorder, and there is no second sort that could drift from the first. The label is the value text (or the class label), the height is the raw count, and the text is whatever countText produced. So the percent checkbox changes what is printed but not the column heights. Titles put q(s->caption) first. Counts and classes append the period total, and classes also name the current family. The omission title spells out the colour legend in Chinese so the colours explain themselves.

For omission colour I'll use the shared omissionAlert(current, average, previous, longest) rather than comparing inline, so the rule lives in one place. A free alertColour maps the enum to four named colours that the header declares: orange for above average, dark orange for above previous, red for above longest, and a near-black for quiet. The switch breaks on None and falls through to the quiet colour, so any unhandled value still gets a colour. Counts and classes leave colours empty and rely on the chart's default. I still need to check that ColumnChart handles an empty colour list.

Edge cases: a value with a zero count must leave its slot empty rather than draw a sliver. The occurringOnly note and the "共N期" total row are grid-only extras, and the chart gets exactly one entry per real column. setData happens after the loop with a moved struct. In showOmission it comes after the note cell, and that ordering doesn't matter. The header has to include QColor and the omissionalert header for the colour constants and the declaration.

Tests should pin down the following:
- Painted columns stand on the plot baseline, and the tallest one reaches the plot top.
- Heights scale linearly, so half the maximum gives half the plot height.
- Each column's fill matches its colour.
- Counts for z_num1 over the last 100 records match a hand tally, and the title ends with "（共100期）".
- In descending order the painted heights never grow from left to right.
- Omission colours agree with omissionAlert for every value.
- Class columns sum to the period count.